The transit interpretation table has no texts for transiting Neptune. The "// Transiting Neptune." section is empty, so when Neptune makes a conjunction, easy or hard aspect to a natal point, no reading is produced. Other transiting planets, Uranus for example, have full coverage. I want readings for Neptune's aspects to every natal point in the table: the Sun through Pluto, the North Node, Lilith, Chiron, the Ascendant and the Midheaven. Each point needs a conjunction, an easy and a hard text. They should match the tone, length and structure of the existing entries, so the report reads evenly whichever slow planet is active.

The readings array is a constexpr std::to_array of KeyedReading entries. Each entry is keyed by transiting body, natal point and aspect class (Conjunction, Easy, Hard) and holds one paragraph of text. The Uranus block ends with an entry about standing and calling, and then comes the comment "// Transiting Neptune." with nothing under it before "// Transiting Pluto." Any lookup with Neptune as the transiting body therefore finds no entry. What the caller does in that case, whether it skips the aspect or falls back to something generic, needs a look. Either way the user gets no Neptune interpretation, and Neptune transits last long enough to matter.

The fix is data, not logic. I'll add three entries for each natal point the other blocks cover: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, NorthNode, Lilith, Chiron, Ascendant and Midheaven. That is 45 entries. I could write one generic Neptune paragraph and fill in the point's name. But the table plainly uses hand-written text for each triple, and a template would read flat next to the Uranus paragraphs. So I'll keep the existing pattern.

I'll follow the house style I can see in the Uranus Midheaven text. Hard aspects say "As it comes exact, and again as it returns" and end with "by the time it passes". Easy aspects name the gift, then its risk, then one concrete use for "these months". Conjunctions describe a "long season" and end with "what remains once it passes". Neptune's themes are dissolving, idealising, confusion and compassion, with practical advice about checking facts and contracts. The strings are split into adjacent literals of about a hundred characters, so I'll wrap them the same way.

Neptune to natal Neptune needs honest wording. The conjunction only recurs within the first year or so of life, as Neptune turns back and forward over that place, and a full cycle takes about 165 years. So the conjunction text should frame it as an infant-chart event, not a midlife one. The easy and hard texts I'll describe as points along "Neptune's long round" and not name specific ages. The Sun conjunction can mention up to three exact passes because of retrograde motion, which fits the usual behaviour of slow planets.

If the lookup code or the loader checks that keys are unique or sorted, a duplicate key or a misordered one would break the build or shadow an entry. I'll keep the keys unique and in the same order as the Uranus block. Whether the array's size is stated anywhere else, for example in a static_assert or a count in a test, still needs a look; to_array infers its own length.

A test should check that every combination of Neptune with each natal point and each of Conjunction, Easy and Hard resolves to a non-empty reading, and that there are no duplicate keys in the table. A broader test that walks every transiting body and natal point would find any gap like this one in the future. A light check that each text ends with a full stop would catch a missing literal or comma between the adjacent strings.